When a window is picked from the list, or a picture window is added back into a reused slot, the switch-time box keeps whatever it showed before. It should show the selected picture's own switch time, enabled, or be cleared and disabled for anything else. Otherwise OK can store one window's value into another window.

Today, selecting a window, whether by picking it from the list or by the add-picture path that reuses a deleted slot, leaves the switch-time box as it was. The tests named reusedPictureLeavesSwitchTimeBox and pickingLeavesTheSwitchTimeBox currently assert exactly that. Text3 therefore keeps the previous window's text and enabled state. A reused picture at index 2 shows an empty, disabled box even though the table holds a time for it. Worse, pressing OK can write a stale value into the wrong window. The fix is a single SwitchTimeBox::showCurrentWindow that reads form_.table(). For a current window at or above kFirstPictureWindow that is in use, and whose index minus one lies within SwitchTime's size, it shows SwitchTime[current-1] and enables the controls. In every other case it clears Text3 and disables them. The bounds check guards against a short table. I'd rather call this from each selection path than patch each path separately. Those callers still need a look.

The tests flip from "unchanged" to "shows the window's time". In the reuse case, SwitchTime[1] is set to 33 before deleting, and after the picture comes back at index 2 the box must read "33" and be enabled. In the picking test, SwitchTime[1] is set to 44. Picking Picture1 must show "44" and enable the box. Picking the video must leave the box empty and disabled.